The Station core holds two pieces that are only about the window: the path of the help file, and a 3-second startup timer that minimises the window when MINIMIZE_ON_STARTUP is not "false". They belong with the main window. The core should stay free of window concerns, and the window's startup behaviour should be testable on the window itself.

Today Station stores helpFilePath, which Form_Load sets to TarnbyHelp.chm in the data folder, and exposes it through helpFile(). The constructor also starts Timer2_Minimize, a single-shot 3000 ms timer. When it fires once, Timer2_Minimize_Timer emits minimizeRequested unless the setting equals "false". MainWindow connects to that signal and only sets the minimised window state, because showMinimized() would bring the window back out of the tray. The signal is just an indirection from a non-UI class to the one place that can act on it. I'll move the timer, the startupMinimiseDone guard and helpFile() into MainWindow. helpFile() can be computed from core.folder() instead of being stored, and the signal goes away.

The comparison stays exactly as it is, so "False" with a capital F still minimises and an absent setting still stays up. The startup test moves from the Station test to the MainWindow test. It should check that helpFile() equals tmp.file("TarnbyHelp.chm") and that isMinimized() matches each setting. It should also check that a second call to Timer2_Minimize_Timer after showNormal leaves the window up.